The BMP export dialog should also offer PNG. When the user types a bare name and picks the PNG entry, the Qt save dialog still appends ".BMP", because the default extension is fixed for the whole request. The appended extension should follow whichever filter entry is selected. It should also come back correctly when the dialog is reopened with the entry chosen last already selected. Otherwise the saved name and the chosen format disagree.

Today Prepare sets the dialog's default suffix once, from request.DefaultSuffix. It then restores the last filter entry with selectNameFilter. Nothing ties the suffix to the entry, so picking "PNG images (*.png)" and typing "picture" still yields "picture.BMP". The request needs a per-entry list of suffixes (FilterSuffixes), and the dialog has to switch suffix when the entry changes.

I hook QFileDialog::filterSelected once, when the persistent dialog is created. The handler finds the selected filter's index in nameFilters() and sets the matching suffix. The dialog outlives a single request, so the lambda cannot capture the request itself. Instead it reads FilterSuffixes from the TPersistent entry, which I refresh on every Prepare. Capturing the entry's address relies on it staying in place for the dialog's lifetime; that needs a look at how entries are stored. When an index is negative or beyond the suffix list, the suffix is left alone. That way requests without per-entry suffixes keep plain DefaultSuffix behaviour.

I don't rely on the signal during Prepare. Whether selectNameFilter emits filterSelected is unclear, so after restoring FilterIndex I set the suffix directly. The test helper has to pick the entry as a user would, by activating the combo box, since a programmatic selection may not fire the signal. The test should pin three things: "picture" with entry 1 becomes "picture.png" with FilterIndex 1, the default entry still yields ".BMP", and a fresh Prepare afterwards reports "png" as defaultSuffix.